The fuzz harnesses are harder to read than they need to be. Every path and key is wrapped in QStringLiteral, and short checks sit inside if blocks, so simple lines spill over several lines. I want the Goodinfo swipe harness, and the others like it, to read compactly while checking exactly the same properties as today.

In the swipe harness, the key list and the scratch path wrap each literal in QStringLiteral. The idempotence check, that swiping twice leaves the file as swiping once, sits inside `if (!excludeNone)`. None of that changes behaviour, but it hides what is tested. I plan to use plain string literals and let them convert to QString implicitly. This only compiles if the build lets const char* convert to QString, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for these targets. The other harnesses get the same treatment so they stay consistent. Where a QStringList initializer, a QString concatenation or a `==` against a QString accepts a plain literal, the wrapper adds nothing worth keeping in fuzz code.

I fold the conditional into a single check: `FUZZ_CHECK(excludeNone || GoodinfoSwipe(swipe).swipe(once) == once, ...)`. Because `||` short-circuits, the second swipe still runs only when excludeNone is false, as it does now. That holds as long as FUZZ_CHECK evaluates its condition once, which is probably so but is worth a look in the macro. The message text, the item order and the range of the ConsumeIntegralInRange call stay the same, so existing corpus inputs still select the same keys. A quick run over the current corpus should confirm that nothing new fails.